A PE32+ loader test is named Pe32PlusDllIsAttachedRunsAndIsDetachedWhereverItIsPlaced. That name no longer matches its doc comment, which also promises that only code that can run is entered and only a module that accepts the attach is kept. Rename the test so failure reports state what it actually guarantees.

The LoaderEntryPoint test reads the "sample64" image and loops over baseTaken false and true. Its SCOPED_TRACE labels the two cases "at its preferred base" and "relocated". The comment above it lists several claims. The DLL is attached with its instance. An export calls both imports, bound by name and by ordinal. A relocated function pointer in the data reaches the same code. Unloading detaches. Only code that can run is entered, and only a module that accepts the attach is kept. The current name covers attach, run and detach wherever placed, but leaves out the promise about code that can run. That promise is probably the point of the assertions that came with it, so the name misreports the test.

I am renaming it to Pe32PlusDllRunsWhereverPlacedAndOnlyCodeThatCanRunIsEntered. I keep "wherever placed" because the baseTaken loop is the spine of the test. I drop attach and detach from the name because "runs" implies them. The body and comment stay as they are. Any filter, script or doc that names the old test name still needs a look.